The test that checks every directory change is followed by an fsync of that directory only sees changes whose path in the strace log is absolute. Changes made through a directory descriptor with a relative name (for example renameat or unlinkat) are missed, so unflushed directories go undetected. The check should cover those as well.

The test Regel1_JedeVerzeichnisaenderungWirdGesichert reads the strace protocol line by line. For every line that changes a directory, it pulls out paths with pfad_re. Today pfad_re only matches quoted strings that begin with "/". A call like renameat(3</tmp/x>, "neu", ...) yields nothing, so no directory goes into offen and the change is not counted. The cause is the leading slash in the pattern, together with ignoring the descriptor decoration strace prints (the number followed by the path in angle brackets).

I'll extend the pattern to optionally capture the "N<path>, " prefix right before a quoted name and drop the slash requirement. When the prefix is present, I join the descriptor's path and the name with "/". Otherwise I take the quoted string as it is. A relative name without a descriptor will then simply fail the starts_with(dir + "/") check and be skipped. A name that is absolute but relative to a descriptor would get a double prefix. strace probably rarely prints that, but it is worth a look. The sperr_name filter and verzeichnis_von keep working on the joined path. The test should now catch changes made via *at calls.